Shrinking and restoring only works on the game's main archive, and callers learn the outcome only as a line of English text. The front ends cannot tell apart "another shrink is already running", "out of disk space", "the file is in use" or "the build failed, and why" without parsing messages. Nothing stops two shrinks or restores on the same folder from running at once. A kept shrunk archive is swapped back in even after the original has been modded. I want this to work on any archive, with options and machine-readable outcomes, and without losing the existing text API.

Today the header offers a small, stateless set of routines keyed on a game folder. GetFileSet forms Dir + "Models\gta3" + Suffix + ".img". CheckCanShrink, CheckCanUnshrink, PerformShrink and PerformUnshrink each return an FString that is empty on success and a reason otherwise. BuildShrunkFiles only reports -1 when a build fails. On the job server, a job carries only Command and Result text, and GetJobResult hands back that text. So every piece of information a front end needs is flattened into a message. That includes the OS error of a failed rename, the free versus needed bytes, the shrinker's failure kind and damage report, and the state the files were in. The archive is also fixed to gta3.img, and a build cannot take options such as a skip-rules file or a thread count.

My plan is to add a typed layer beside the text one rather than replace it. The new tests and transactions take an FArchiveFiles set, which comes from the new game-facts header. That header owns the four names and the archive state, so the new routines here form no names. ShrinkArchive and RestoreArchive return an FTransactionResult. It holds the same Message plus an ETransactionFailure value and the fields that go with each failure kind. The old folder-based functions stay as they are for existing callers and probably just wrap the new ones on GetGameArchiveFiles. I also considered encoding failure kinds into the message strings, but the front ends would then depend on exact wording, so separate typed fields are the better fit.

For build detail, I add a BuildShrunkFiles overload that takes FShrinkOptions and fills an FShrinkResult Last. The old signature delegates to it with default options. A flush failure has to turn Last into a failure as well, with WriteFailed and a reason, or the caller would see bOk set on a failed build. RenameFiles has a related problem. It calls SyncDirectory after the move, which can overwrite the last OS error. So I read CoreOS::LastError right after the move, keep it in a thread-local, and report it as OsError. Thread-local works here because every transaction runs on the worker thread.

Concurrency needs a per-folder transaction lock held for the whole transaction. It must work across processes, not only within this one. A second transaction fails at once as Busy and touches no file. The tests answer "busy" instead of "true" or "false" while the lock is held, and RunJob documents this. A cancelled build gets its own failure kind, and its shrink text becomes "Shrink canceled". The kept shrunk archive is taken over only when it is current with the archive in use. When it is stale, it is deleted and rebuilt, and Kept and KeptWhy say which happened. Something in the kept name that is not an archive at all must never be swapped in.

On the server side, FShrinkJob now carries its FShrinkJobOptions and a full FJobOutcome in place of the bare Result. There are a QueueJob overload with options and a GetJobOutcome method. The base class refers to FJobOutcome before it is defined, so I use an elaborated type specifier there. GetJobArchiveFiles picks Options.ArchivePath when it is given, and the main archive otherwise. The thread loop and GetJobResult in the implementation probably need updating to fill and read Outcome.Result.

The tests should pin down several things. Holding the lock makes both transactions fail as Busy and both test commands answer "busy". The inspected state reads Busy, and the archive and the temp file stay untouched. A kept archive built from the current one is reused without a build even with zero free space. After the restored archive is modded, the kept one is reported Stale with a reason and rebuilt from the new original. A junk file in the kept name results in a real VER2 archive.